The BlueIce skin test keeps its own private helpers for reading a file's bytes and decoding the skin's PNG, BMP and JPEG pictures into plain 0xAARRGGBB pixels. Other skin tests need the same decoding, for example to check the generated button and check-box art pixel by pixel. Today they would have to copy it. I want one shared set of picture-reading helpers that every skin test can use, with exactly the current behaviour, and the BlueIce test using it instead of its private copy.

Right now the test file defines everything in its anonymous namespace inside translit. ReadBytes loads a path through fw::TMemoryStream. The Picture struct holds Width, Height, HasAlpha and a row-by-row pixel vector, with At and Rgb accessors. kKey is the 0xFF00FF transparency colour. FromPng goes through DecodePng and ToBGRA32 and sets HasAlpha when the format is pf32bit. FromBmp parses only what the generator writes: 24 bits, uncompressed, bottom-up. FromJpeg turns DecodeJpeg's BGR triples into opaque pixels. Decode dispatches on the upper-cased name's extension with EndsWith and falls back to JPEG. None of this is specific to BlueIce. It is tied to this file only because it was written here first.

Copying these helpers into a second test would let the BMP checks, the alpha flag or the key colour drift apart between tests. I'd rather move them as they are into a shared test header under the test namespace. Then this file pulls in only the names it uses with using declarations: Decode, EndsWith, FromPng, kKey, Picture and ReadBytes. FromBmp and FromJpeg are reached only through Decode here, so they need no using line. A separate helper library would also work, but a header is the lightest step and matches how the fixtures already come from a tests header.

The header then owns the dependencies. The includes of render/PngDecoder.h and skin/acJpeg.h leave this file and go with the decoders. The header also needs the filesystem, vector and memory-stream includes, plus gtest, because FromBmp checks the signature, the bit depth, the compression and the file size with EXPECT_EQ. Non-template functions defined in a header must be marked inline, or several test sources that include it will break the link. Leaving the anonymous namespace also gives these helpers external linkage, so the names need to stay inside the test namespace.

I need to keep the edge-case behaviour exactly as it is. FromBmp reads with b.at, so a truncated file throws instead of reading past the end. The row stride is padded to four bytes, and the size check uses that padding. FromJpeg's loop condition i + 2 < size drops any partial trailing triple. Decode treats anything that is not .PNG or .BMP as JPEG. The constants kOut and kFolder stay local to this file, since they are specific to BlueIce.

Nothing in this file's logic should change beyond the includes and the using lines. Everything below, from the loader-table model onward, keeps calling the same names. Other work around the skin generator probably comes alongside: button-state art, a changed last argument for BUTTON.PNG, and dropping the unused helpers Moved, Canvas::Clear and Canvas::Draw. That work is separate from this move, but a test that decodes the generated button strip is probably the reason the helpers need to be shared.

For verification, the existing BlueIce tests should compile and pass unchanged. Passing is the proof that the shared helpers decode exactly as the private ones did. I also want at least a second test source that includes the header, so a missing inline or a duplicate-symbol problem shows up at link time and not later.